Saving a project does not wait for engine work still queued or running, so a stroke asked for just before the save can be missing from the file. Yet the document is then marked saved and close does not ask. A cancelled or failed Save Project As also switches the project to the new name. Saves should write the finished document, mark only what they actually wrote, and keep the old project when they fail.

Today `cutoutFinished` waits only for a cut-out. Saving a project waits only for the cut-out. `projectSaveAsSlot` calls `setProjectPath` before `saveProjectFile`, so a refused or cancelled save still leaves the new path as the project. The saved stamps come from `changeCounter`, which counts accepted submissions. A change still queued or running on the worker is therefore counted as saved, even though it is not in the file. The wait also runs the event loop, so a dropped image or another project can replace the document while the save waits.

I'm replacing the check with `readyToSave(kind, path)`. A cut-out save waits for cut-outs. A project save waits for every command except `DvCmdAnalyseImage`, because the edge analysis does not change what a project holds. While it waits, it watches `tellImageChanged` to detect that the document was replaced. The refusal names the file. The stamps switch to a new `finishedChangeCount`, which leaves out queued and running changes. `saveProjectTo` takes the path by value, since the project path may change during the wait, and makes the file the project only once it holds the document. Tests should check three things: a stroke queued behind the cut-out ends up in the file, a stroke that lands after the save still makes close ask, and a cancelled Save As keeps the earlier project.